When the program is ended from outside, by SIGTERM or SIGHUP at the end of a session or by Ctrl+C (SIGINT), its private temporary folder, with the barcode image and any other files or subfolders in it, stays behind. Only a normal exit seems to clean up. These signals should also take the folder with them, and the program should still end by that same signal so that whoever started it sees why it stopped. A signal the program was started to ignore, as under nohup, should stay ignored and leave the folder in place.

As far as I can tell, the temporary folder code creates a private folder on demand, hands out file paths in it such as the one for kTempBarcodeBmp, and removes the folder through RemoveTempFolder on a normal exit. A forked child already keeps its hands off its parent's folder. A terminating signal, though, skips the normal exit path entirely, so nothing removes the folder. A session that logs out, or a user pressing Ctrl+C, leaves a tabrino folder in the runtime directory each time.

What I want is an explicit call, RemoveTempFolderOnSignals, that installs handlers for SIGTERM, SIGINT and SIGHUP. An atexit-style hook does not help, because a default signal death never reaches it. Catching the signal and calling exit() is also wrong. It runs arbitrary destructors inside a signal handler, and the exit status would then say "exited" rather than "killed by SIGTERM". So the handler has to remove the folder using only async-signal-safe calls, which means unlink, rmdir and a directory walk, not std::filesystem. The path has to be ready before the signal arrives, since the handler cannot build strings. After removing the folder, the handler sets the disposition back to SIG_DFL and re-raises, so the process ends by the original signal.

There are three edge cases. First, the folder holds subfolders, so removal must recurse and cannot just unlink top-level files. Second, a signal that is SIG_IGN when the handlers are installed must be left ignored. That is what nohup relies on, and overriding it would make a nohup'd program die on hangup. Third, a forked child must not delete the parent's folder when the child is signalled. The child first drops the inherited folder with RemoveTempFolder, and only then sets up its own handlers and folder.

The program-level behaviour goes with this. The real binary should end promptly on these signals even while a message box waits for its OK, and its folder should disappear from the runtime directory. That probably needs the signal turned into something the GUI loop notices. It is exercised in a separate process test, and related wait-box timer work in the browser dialog probably needs a look too.

For this module's test I fork a child that optionally ignores one signal first, then calls RemoveTempFolder and RemoveTempFolderOnSignals. The child writes the barcode file plus an inner folder holding a file, reports its folder over one pipe, and blocks reading another pipe, the way a print job waits on a printer. The parent sends the signal and polls waitpid with WNOHANG for up to ten seconds. For SIGTERM, SIGINT and SIGHUP, the test checks that the child was killed by exactly that signal and that the folder no longer exists.

For SIGHUP ignored beforehand, the test waits a moment and checks that the child is still running and its inner folder is intact. It then sends SIGTERM and checks that this still ends the child by SIGTERM and removes the folder, which shows that ignoring one signal does not turn off the others. In every case the test closes the hold pipe and removes any leftover folder, so a failure does not pollute later cases.